Reading stored menus from a parameter map looks up every menu style, state style and item value by name, one lookup each. For large designs that is slow. Readers that want most entries need a cheaper way to go over the whole map at once.

Today the parameter-map interface offers Find, which returns a pointer to the stored value or null, and Size, beside Set for writing. A reader that wants nearly every entry has no choice but to build each name, such as "MStyle-j", "IStyle-j" or "Ij-k", and ask for it separately. For the stored-menu reader that means a string build plus a hash or tree lookup per item, even though it will end up touching most of the map anyway. I am adding a pure virtual ForEach to the interface that visits every entry as a name view plus a value reference. Its documented order is "no particular order", so implementations keep their natural order. The plain map goes in key order. The hash-order map walks its entries in insertion order, skipping the ones marked gone. A callback through std::function is simplest. An iterator type would force every implementation into a shared iterator abstraction.

Every subclass of the interface now has to implement ForEach. The hash-order map gets one alongside this. Any other implementers, test fakes included, still need a look. The callers that do the one-pass scan must parse names strictly, with no leading zeros and nothing out of range, so that they match exactly the names Find would have been asked for. Tests should check that ForEach visits every entry once with the right value. For the plain map that includes an empty map. For the hash-order map it should cover erased keys and overwritten values.